Several C++ sources in the test helpers, fuzzing harness, oracle tests and Python binding don't match the project's configured clang-format style. There are lines over the column limit, bodies squeezed onto a `for` line, and comment and initializer alignment that drifted. Reformat them so a format check passes cleanly and later diffs stay about behaviour, not whitespace. Nothing should change in meaning.

In this test header, `defaultDiagnostics` is a three-line function whose body is a single return of `fazolt::makeDiagnostics(mode, mode, mode, "test")`. That fits on one line, so the formatter wants it collapsed. In `evaluationArguments`, the `numCols` ternary and the column-major copy into `data` run past the column limit. The formatter wraps the ternary after the assignment and moves the `for` body onto its own line. The same cause shows up in the other files: an overlong `fprintf` call, a `case 5` branch, call argument lists, the oracle case table, and trailing comment and initializer columns in the binding all need the same treatment.

I'm applying the formatter's own output rather than hand-tweaking, so the result is reproducible and a later check doesn't flip it back. I'm also not adding braces around the single-statement loops, because that would be a style change beyond what the tool enforces. Nothing semantic moves: the index `r + c * numRows`, the `rows.empty()` fallback to `built.inputNames.size()`, and the returned argument triple all stay the same. Existing tests, including the oracle hashes, should pass unchanged, and that is the real check. A format-check run over these files should then report nothing.